The profile-file model treats every UTF-16 file as a guess. Windows tools often write vuka.ini in UTF-16, little- or big-endian, and the setup program reads it as real text. The model should read such files the way the setup does, as UTF-8 text after a mark is read. That way its checks on UTF-16 saves stay meaningful and are not simply skipped.

Today the header comment says a file starting with FF FE or FE FF is read as UTF-16. The Approximate() comment, though, counts any UTF-16 file among those whose reading is not known exactly, so every result for it is a guess. The readback tool now also saves each corpus file turned into UTF-16 little-endian. It compares the keys outside the project through this model only when the original is not Approximate(), so as things stand those comparisons would never run for UTF-16 files. I want UTF-16 of either byte order decoded and returned the same way as text after a UTF-8 mark: in Windows-1251, with U+0098 as 0x98.

That means Approximate() keeps its narrow meaning for both marks. It is set for characters that Windows-1251 cannot hold and for input that is not valid UTF-8 or UTF-16, which probably covers an unpaired surrogate or an odd last byte. Both comments need to say this. The parsing code for UTF-16 probably needs a look so that it decodes instead of just flagging. A test should parse one text in both byte orders and get the same sections and values as the UTF-8-marked form. It should also check that an unpaired surrogate sets Approximate().